The dashboard's pages, reports and actions draw connections from the same database pool the jobs use. On SQLite that pool holds a single connection, so a dashboard request can starve workers, or be starved by them. The dashboard needs its own bounded set of connections on every backend. It should answer 503 when that budget is used up, while the jobs' pool keeps serving.

Today AppContext has only shared_connection, and admin code reaches the database through get_db(), so every dashboard request competes with the client's jobs. I want a second pool, dashboard_connections, opened beside shared_connection on the same database. It is sized by a new setting, control_plane_db_connections, which defaults to 4 and can be set from the environment or a keyword. I open it in both AppContext::create and fork_clone, so a forked child gets its own pool beside the child's shared pool instead of inheriting the parent's. The opening is guarded on shared_connection. Without a shared pool there is nothing to sit beside, so dashboard_db() falls back to get_db(). The pool itself is built by dashboard_pool_beside from the new dashboard_connections.hpp. I still need to check how that helper treats 0, which the setting's comment says reads as 1.

Admin calls gain a Through argument so that only dashboard paths take the dedicated pool. Client::close must close this pool alongside shared_connection. Tests should pin two things on all backends. Dashboard pages and actions must succeed while the client's single connection is held. Once the whole dashboard budget is acquired, requests must answer 503 while the client pool still answers a query.